When the store reads a spoiled log copy, it recovers the event from its list twin and rewrites the copy. It does this even while writes are refused, for example when the file is waiting to be written anew. At that moment the twin may come from a damaged page whose keys no longer say whose copy it is, so the rewrite can spread the damage. While writes are refused, reads should still return the recovered event but leave the copy as it is. Once writes are accepted again, the next read should rewrite it.

Today ApplyHeal only declines when the database is closed or has a meta fault. If it is called on the saving thread, it defers the heal instead. Nothing checks the write gate. So while a gate set with SetWriteGate is refusing saves, a read that repairs a spoiled copy from its list twin still writes the repaired copy back. That is wrong when a page's keys are out of order, because the twin under such a key may belong to another event. I could try to detect the doubtful page at the point of the heal. A simpler and broader rule is to refuse every heal while write_gate_ is set and reports refusal. The read still returns the event, and because nothing is rewritten, the next read after the gate lifts heals the copy.

The test should spoil log entry 1 and install a gate that fails. It should check that GetEventsAfter still yields aggregate "a" and that the raw bytes stay spoiled. It should then read again once the store takes writes and expect the raw entry to equal log_1_ again.